Address validation for GeoIP lookups lives in the GeoIP collector. The log collectors need the same rules for the addresses they read from forwarding headers, and those rules should not drift apart. Both collectors should share one address check and accept or reject exactly the same texts.

Right now both engines in this file, ToolEngine and LibraryEngine, call the collector's own validIP before a lookup and report kSourceInvalid when it fails. The geo cache's key function calls it too. validIP rejects empty text, text over 45 characters and text containing a NUL, then accepts whatever inet_pton takes as IPv4 or IPv6. The logs code is about to parse forwarding headers inline and needs that same check. Importing a GeoIP header into logs, or keeping a second copy, would tie the two together badly. So the check moves to a shared util::ValidIP in a util ip header. GeoIP drops its declaration, its definition and the arpa/inet include.

Here, the change is to include the util header, switch both engine calls, and update the comment on Address. Behaviour must stay exactly as it is: still no zones, no brackets, no leading zeros, no embedded NUL. The removed GeoIPAddress cases (leading zeros, "fe80::1%eth0", "[::1]", the NUL-carrying text, "--help") should probably move to a util test. The fuzz target can then check that util::IsPublicIP implies util::ValidIP.